When an `.include` or `.copy` names a file that cannot be opened, the assembler reports it as a command-line error. That covers a missing file, a directory, a letter-case mismatch, and a file already on the include stack. The message carries no file name and no line number. The user, or an editor's output pane, cannot jump to the offending directive, even when it sits several includes deep. These failures should be reported like any other source error, located at the `.include` line in the file that contains it. The run should still stop there with the same exit code and no object file.

Today `IncludeFile` calls `OpenSourceFile(name)`. When `m_sourceFiles->OpenFile` returns null, that function keeps the previous listing and passes `GetError()` to `CommandLineError`. This is right for the main source named on the command line. It is wrong for an included file: the fault is in a source line, and the message drops the place where it happened. The syntax and nesting-depth failures in `IncludeFile` already go through `line.Error(1002, ...)` with a location, so only the open failure is unlocated.

I'll give `OpenSourceFile` an optional includer, the `CSourceLine` of the `.include`. With no includer the old command-line path stays as it is. With one, I store the message in `m_error` as before, report it through `includer->Error` with code 1002, and set the exit code to `kExitCommandLine` so the run still ends as for an unreadable source. I considered returning `line.Error(...)`, since the other failures do, but that flow would probably let assembly carry on. The missing file has to stop the run, so `IncludeFile` still returns `Flow::Stop` on null. I'll pull 1002 into a named constant, because it now appears in three places.

Edge cases: the includer must be the line that actually names the file. In the stack test that is `b.inc` line 1, not `main.asm`. For a nested include it is the inner file's line number, with blank lines counted. `.copy` takes the same path as `.include`. The "Not a regular file" and case-mismatch messages keep their text and only gain a location. The summary should still count one error.

Tests should pin down each case. The directory case becomes `ErrorLine(1002, "main.asm", 1, ...)`, and the case-mismatch and already-on-stack cases become located errors too. I'll rewrite the missing-include test so the `.copy` sits in `in.inc` on line 3, after a blank line, with lines following it in both files. It should expect exactly one located error, exit code 3, and no `main.obj`. That confirms nothing after the failure is assembled or written.